The benchmark programs for the chunk viewer and the main window still use the old, unclear type names and find widgets by literal object names such as "List1", "Dir1" and "File1". The rest of the project is moving to descriptive type names and a shared set of control-name constants. Once that lands, these benchmarks either stop building or look up widgets by names that no longer exist, so they fail or skip. The benchmarks should follow the new names and keep measuring the same things: showing a chunk, scrolling the large dump and clicking a file.

Right now the benchmarks build a cached two-chunk file in a static `Module1` (a 1 KiB DATA chunk, then a 64 MiB one). They hand copies of it to `ChunkDisplay`, and `ClickFile` builds a `Form1` over an empty `Module1` and a `MemoryRegistry`. Widgets are reached with `fixtures::Find` and string literals: "List1" for the dump table in the chunk window, and "Dir1", "File1" and "List1" on the main form. The timing logic itself is fine. What goes stale is the vocabulary around it.

The test suites that go with this already switch to `OpenFile`, `MainWindow` and `ChunkWindow`, and they look up controls through `names::` constants from the control-names header instead of literals. This benchmark file has to follow, or it drifts from the real object names the first time one of them changes. I'll include the control-names header, rename the types, and rename the `module` locals to `openFile` so that the variable names match the type. Nothing about the benchmark bodies, ranges or fixture data needs to change. Only the identifiers around the calls do.

I'd rather use the shared constants than keep the literals and rename nothing. The whole point of the constants is that a single edit moves every lookup together, and a benchmark that finds a widget by a stale literal only fails at run time. `ClickFile` at least reports that through `SkipWithError`, but a bad name in `Find` might not be caught as gently. I'll also keep `TwoChunkModule` as the helper's name for now. Renaming it is cosmetic and only touches this file, so I can leave it for a later pass.

One thing I need to be careful about is that "List1" is overloaded. In the chunk window it is a `QTableView` holding the dump lines. On the main form it is a `QListWidget` holding the chunk list. The screenshot tool in the related changes uses `names::kChunkList` for the main form's list, and the tests use `names::kChunkLines` for the dump table. So in `ScrollPage`, the dump lookup clearly becomes `names::kChunkLines`. For the `chunks` lookup in `ClickFile` I have to check which constant the main window actually assigns to that list widget before I settle it. If I pick the wrong one, `Find` won't locate the widget and the benchmark won't measure what it claims to. `names::kFolderList` and `names::kFileList` replace "Dir1" and "File1".

There is no test for a benchmark as such. The check is that it compiles against the renamed types and that every `Find` resolves when it runs. `ClickFile` should list "big.IFF" and not skip, and `ScrollPage` should get a real scroll bar from the dump view. The existing UI tests already pin down the constants themselves.